Each time a segment closes, the run stops and waits for the disk: the segment file is flushed and the record is written before any more packets go through. That flush can take a long time, because it also writes out data that other programs left unwritten, so the run stutters at every segment boundary. The run should keep going while closed segments reach the disk. The record must still name a segment only once that segment is safely stored, and write failures must still be reported.

Right now `Close(record, last)` calls `SyncFile` on the finished segment inline. It then appends a `TSegmentEntry` and calls `WriteSegmentRecord`, all on the run's own thread. `Finish(complete)` goes through the same path with `last` set, so when `complete` is true the final segment is flushed and marked as well. The stall comes from that inline fsync. I want to move the sync and the record write onto a single `std::thread` that is held in the writer. The run then waits only if the previous segment has not finished syncing by the time the next one closes. That keeps the work ordered and one at a time. It is simpler than a queue or pool, and the ordering matters because each record write must include every earlier segment. The thread gets a copy of `record_` and the path, since `record_` keeps growing. It reports an error through `syncFailure_`, which I read only after a join.

A failure then shows up late: `WaitForSync` throws it at the next close, or in `Finish`. The destructor must join so that no thread outlives the writer. The final segment is no longer recorded: after a whole output the segments are discarded, and after a stop the open segment is incomplete. So `Finish` takes no argument, entries never carry the last flag, and `FinishSegments` calls the plain `Finish()`. Whatever reads that flag probably needs a look. Tests should check three things: a record never names a segment that has not been synced, a sync failure surfaces at the next close or at `Finish`, and destroying the writer while a sync is pending is clean.